The conversion window is Japanese throughout, yet the detail under its message boxes is English. When a conversion fails, when a file without a .ugi name is chosen, when saving fails, or when a record is written with warnings, the user sees "out of memory", "unknown failure", "the output … would replace the source" or an English warning under a Japanese heading. Those details should be in Japanese, with the same paths and values the English gives. The command line and the web page should keep working, and every reason should be available in both languages.

Today failureReason in the window rethrows the current exception and builds the detail of 異常終了しました from whatever it finds. For a CommandFailure that is the core's English reason(). For bad_alloc and for anything unknown it is a literal English string. setHenkanmoto adds a hardcoded English sentence about .ugi names after the path. saveHenkango throws CommandFailure with an English sentence built by concatenation and wraps write failures through cannotWriteReason using the English string. mnuConvItem_Click joins each warning's reason, which is a plain string. So every detail ends up English.

The cause is that the core keeps a reason only as finished English text. Once the text is formatted there is no way to say it in another language. Translating strings in the window would only cover the few literals written there. The reasons that come up from the core, such as a write failure wrapped around an errno or a warning about the record, would stay English. So the core has to keep a reason as an identifier plus its values, so that any front end can render it in the language it wants. I'll have CommandFailure expose said(), a Reason that can be rendered with in(Language), and Warning::reason become such a Reason. The fixed texts (out of memory, unknown failure, not a .ugi name) come from the same catalogue through catalogueText. The window then asks for Language::Japanese everywhere. cannotWriteReason has to accept the inner Reason rather than a string, so that the wrapped cause is localised along with the wrapper.

Several edge cases matter. A plain std::exception still only has what(), so that branch stays English. I'll leave it that way, because there is no identifier to translate. An errno-based reason such as a full disk needs a Japanese text of its own, because the system's message is English. Values like paths must appear in both renderings, in whatever order each language needs, so the catalogue uses numbered placeholders. The comment about code page 932 still holds: the Japanese text is what the window's first filters write, so I'll only update the comment to say the detail is in Japanese like the window.

Other front ends have to follow. The command line's recordoutput turns Reasons back into its English strings through said(), and the held-back note becomes a catalogue entry instead of a suffix. The web bindings send both an English text and a ja field in each message, and plan and sizeReason carry Reasons or null instead of strings. Whether every other caller of reason() and cannotWriteReason is migrated still needs a look.

The test should walk every catalogue entry and check several things. Both an English and a Japanese text must exist and be non-empty. Both must use the same multiset of well-formed placeholders. The Japanese must differ from the English, except for entries that only join values. The test should also check one errno case: no_space_on_device renders as ディスクに空きがありません in Japanese, while its English stays the system message.